Polynomial root finding goes wrong in two places. When every coefficient of the polynomial is zero, or only a constant is left once leading zeros are dropped, the failure is reported as a list that is too short, even though enough coefficients were given. That message misleads the user. Also, quadratic roots from very large or very small coefficients can come out wrong, even though scaling all the coefficients never changes the roots. Each degenerate case should get an accurate message, and roots should come out right across the whole range of doubles.

Today the table test expects GetQuadraticRoots([0,0,4]) to fail with "823 077". The same 823 appears wherever too few coefficients are left, whether the list really was short or leading zeros ate it. A user who wrote three coefficients is then told the list is too short, which is false. I want a separate report for the degenerate case. For a list whose leading zeros leave only a constant, as with [0,0,4], [0,1] for GetLinearRoot and [0,0,0] for GetPolynomialRoots, that is 926 followed by 077. For an expression whose coefficients vanish, as with GetLinearRoot(0*x+1,x), it is 925. A genuinely short list such as GetPolynomialRoots([5]) keeps 823. The message texts belong with the other message codes, and the root handlers must choose between them.

The second problem is numerical. The existing cancellation test shows the roots are already computed to avoid subtracting nearly equal numbers. But the discriminant is probably still formed as b*b - 4*a*c directly. With coefficients near 1e200 that overflows to infinity, and near 1e-200 it underflows to zero or loses digits. In both cases the roots come out wrong, although dividing through by any constant leaves the roots unchanged. The cure I prefer is to scale the coefficients before forming the discriminant, for example by a power of two taken from the largest magnitude, so the scaling itself adds no rounding. Dividing by a first leaves b/a and c/a in range in most cases, but it does not protect b/a squared, so that is not enough on its own. GetPolynomialRoots probably reaches the same quadratic path for degree two, so both entry points need the fix.

For the test, I would start from chosen roots and build the coefficients from them. That gives (x - r1)(x - r2) for real roots, and (x - re)^2 + im^2 for a complex pair. I would then multiply all three coefficients by a set of scales: 1, ±1e200, 1e160, 1e-160, 1e-200, 1e±300, 2^1000, and 3.7e-250, which is near the subnormal range. A negative scale checks that the sign of a does not reorder the roots. The root cases cover ordinary roots, a tiny root next to a large one (-1e-8 and 5), a double root (4, 4), a complex pair, and the pure imaginary pair ±i, where the real part is zero.

The expectations need care. Real roots must be plain numbers, or the zero cell, never leftover expressions. They come in increasing order, and a complex pair comes with re - im i first. Each cell I evaluate numerically, treating the zero cell as 0 because it has no tokens to evaluate. The error bound is 1e-14 times the larger of 1 and the root's magnitude. That is tight, but the roots here are exact or nearly exact in binary. The coefficients are printed with %.17g so the doubles survive the trip through the text unchanged.

For the cell evaluation the test needs the numeric evaluation support helpers, and the matrix header for CountMatrixCells. I build the call text once and swap the function name, so both GetQuadraticRoots and GetPolynomialRoots see exactly the same coefficients.

Some edge cases deserve attention. In the double-root case the discriminant is exactly zero, and scaling must keep it zero rather than a small negative that turns into a tiny imaginary part. At 1e-300 the constant coefficient for the ±i case is about 1e-300, so the scaling has to happen before any product is formed. Rounding of the coefficients themselves, b*k and c*k, already costs a unit in the last place, so the tolerance cannot be much tighter than the one chosen.